Several test suites for the application core each build the same object graph by hand: a profile, locale, clock, file system, registry, desktop, plug-in source, picture folder, picture list, random source and finally the core itself. This apply-wallpaper test file carries its own picture list class, its own scripted plug-in class and its own registry lookup helper. Any change to the core's constructor or to a fake has to be repeated in every copy. I want these tests to share one common setup so each fixture only states what is particular to it, with the tests' behaviour unchanged.

Right now ApplyWallpaperTest declares every fake as a member and constructs AppCore from them, with SeededRandom seeded at 1. It defines OnePictureList, a vector-backed PictureList, and ScriptedPlugins, which claims any path ending in ".mag" and always decodes to a 6 by 3 solid green picture. Reg looks up registry.values directly and returns "<missing>" when the key is absent. The app-core, evasion-and-capture and Wine-backed test files all repeat the same wiring with small variations.

The plan is for the fixture to inherit from a shared fakes::FakeCore, protected, alongside ::testing::Test. The other suites are moving the same way, so profile, files, registry, folder, pictures, plugins and core become inherited members and the existing test bodies keep compiling against the same names. Add keeps pushing onto pictures.paths, which means the shared picture list has to expose a paths vector. Reg stays as a thin forwarder to the shared Registry(key, name), so the tests keep their current spelling. I prefer this over a free factory function returning a bundle because the test bodies reference the fakes by bare member name, and inheritance keeps that working without edits to each test.

The per-fixture ScriptedPlugins goes away. The shared plug-in fake probably does not default to ".mag", since the evasion and app-core suites used to have no plug-ins. So PlugInPicturesAndJpegsBecomeWallpapers has to set plugins.extension to ".mag" itself before applying art.mag. I still need to check that the shared plug-in fake decodes to the same 6 by 3 green picture, because the test's pixel assertions depend on it.

Two more things need a look. The random seed was 1 here, and anything that depends on the sequence must match whatever seed the shared core uses. The wallpaper member initialiser uses folder.Path(), which only works because base-class members are constructed before it. The existing tests, run unchanged apart from the plug-in extension line, should pin all of this down. That covers the registry values per position mode, the undecodable-picture case and the plug-in and JPEG conversions.